The data table that feeds the damage test for the file checks is hard to read and brittle. Several rows wrap over two lines with nested subqueries that try to hit exactly one record. One row finds its audit entry by matching a localised action label, so renaming that label would quietly break the test. Please make every row a single short statement that any reader can see at a glance, and shorten the longer row names. Each check must still be shown to catch its own kind of damage.

The data function builds one row per check. Each row holds a name, the check enum from C and a string of SQL that damages the fixture database. The damage checks then run that SQL and expect the named check to object. Today many statements pick their target with subqueries such as MIN(id), MAX(id) or IN (SELECT tenant_id FROM contracts). Some carry extra filters, for example WHERE status = 'rented', WHERE status = 'paid' or WHERE invoice_id IS NOT NULL. The row for NoStraySchedules deletes audit_logs by the Arabic action text of a unit sale, which ties the test to a display string.

The trouble is not wrong behaviour but noise and coupling. The subqueries make each line long and force a break, so the table no longer reads as a table. Several statements also try hard to damage only one record, or to keep the rest of the row self-consistent. The InvoicePayments row, for example, also resets balance and status. Each check only needs some record that breaks its own rule.

So I am turning each row into a single direct statement. Where one record is enough I use a literal id: tenants id 1, invoice_items id 1, installments id 2. Where touching every row is harmless I drop the filter: invoices status, payments currency_id, units status, cheques status. For the audit row I delete every record with id > 0, so the label no longer matters. For SettledExactly, marking invoices paid while money is still owed replaces the hand-built overpayment. The longer row names get shorter to match.

The edge cases sit in what the fixture holds, and that still needs a look. Ids 1 and 2 must exist in the seeded tables, and installment 2 must belong to a sale so that SaleSchedules sees the gap. Deleting tenant 1 only leaves a dangling reference if some contract points at it. Setting status to 'paid' on every invoice only breaks SettledExactly if at least one invoice has an open balance. Setting cheques to 'bounced' only matters if some cheque was collected. The broader updates may also trip checks other than the named one. That is fine if the test only asserts that the named check fails, which I should confirm in checksSeeDamage.

The test should still show that every check reports the damage given in its row. Ideally it should also show that the clean fixture passes all checks, so a failure points at the damage and not at the setup. If any simplified statement turns out to be a no-op on the fixture, that row fails loudly, which tells me to adjust the target id rather than bring the subquery back.